Several source files each carry their own small class to own an open file descriptor, and the mapped-file reader still closes its descriptor by hand on every exit path. One shared descriptor owner is wanted, so every reader and writer closes files the same way and none leaks.

Today the file-operations source has an anonymous-namespace Descriptor with an explicit Close() that reports a failing close. The converter has its own Descriptor with a const fd and no Close(). The cutter has a Source class that opens the file in its constructor, and the concatenator has a bare InputFile struct. MappedFile::Open calls ::close itself on the fstat failure, the mmap success and the fallback paths, saving errno first on the failure path. I am moving a single non-copyable owner into the qinghe header. It takes an fd defaulting to -1, closes it in the destructor, and keeps the Close() that reports failure, because WriteWholeFile depends on seeing a failed close on a full disk. The header needs unistd.h for the inline destructor. Close() is defined out of line in the file-operations source, using std::exchange so the destructor does not close twice.

The converter sits outside the namespace, so it refers to the type as qinghe::UniqueFd. The cutter now does its own ::open. In MappedFile::Open, the failure return builds its FileFailure from errno before the destructor runs, so the error code is kept. After a successful mmap the descriptor closes at scope exit, and the mapping stays valid. On the fallback path it closes before ReadWholeFile. Tests should check that a close failure still surfaces from WriteWholeFile, that mapped content stays readable after Open returns, and that the open-failure errno is reported. A check on the descriptor count before and after each path would show that nothing leaks.